Serial date values (day numbers with fractional times) need a general text form that follows the system's regional short date and long time formats, and that text must read back to the same value. At midnight only the date should appear, and on day 0 only the time. Invalid or padded text must be rejected rather than half-accepted.

The existing date helper already respects regional order and separator, but it probably has no general date-time form that also parses back. That matters now that view files can be opened directly from the command line or by double-click, since values written as text must survive the round trip on the same machine. I plan to build the text from `QLocale::system()` using the existing `KurzesDatumsformat` and `LangesZeitformat`, and to parse with those same formats. Reusing them keeps display and reading in agreement, which a locale-independent or hand-written format would not.

The test should pin several things. Values with a time, a bare midnight day, a time 37 seconds into a day and a pure 0.5 must round-trip within half a second. Midnight must give exactly the short date, and 0.5 exactly 12:00 in the long time format. Empty text, a word, an impossible date like 32.13.2000, and an ISO string with trailing garbage must all fail. That last case guards against a lenient parse.